A group box face does not paint its colour or draw block the way a panel does. Its title also risks being drawn twice: once on the frame and again as face text. Group boxes should paint their colour and draw block under the frame, as panels do, and show the title only on the frame.

The header's DrawWord enum lists the draw words through DW_WINDOW. paint_face skips draw_face_text only when the face's type is the window word, because a window's text is its title. The group box widget is currently built from face_fixed_new, so its container probably paints nothing of the face. To have it paint the colour and draw block like a panel, I switch it to face_container_new. Once paint_face runs for a group box, though, its text would be drawn over the box even though the GtkFrame already shows it as the title. So paint_face needs to recognise the group-box type as well.

I add DW_GROUP_BOX just before DW_COUNT, and "group-box" at the matching place in DRAW_WORD_TEXTS. That keeps the text array sized by DW_COUNT and aligned with the enum. Then the text guard in paint_face tests for either word. A test should check three things: a group box with a colour and text paints the colour, it does not draw its text inside the box, and the title still appears on the frame.